When a run is stopped or killed partway through publishing, its temporary files stay in the home folder. Today they are only cleaned up by the next run of that same day. They should be finished or undone every time the CLI starts, before any worker writes, so that no half-published state outlives an interrupted run.

In CliMain, the log panes are bound and then the database backend is built and workers start. Nothing happens at startup for leftovers of ended runs. As the end-to-end test has it today, the cleanup message comes from s_ThreadWorker, so it happens inside a run and probably only for the day that run exports. Leftovers belonging to other days or outputs can linger. I want one repair pass over g_szExeDir, right after the panes are bound (so its log lines reach the printer) and before MakeDatabaseBackend. I'll call RepairFolder(g_szExeDir, 1) there, mirroring the call the wx app makes after its directory check. I'm not hand-rolling a scan here, so both front ends behave the same.

The first publish leaves a zelvik.lock in the folder, which the test's file set now has to include. The test should pin three things. The removal line is logged by "RepairFolder" rather than s_ThreadWorker. The `.pid-1.tmp` leftovers are gone before the run writes the day whole. A later failed run still keeps the earlier good files unchanged.